The tag database write/read benchmark only fills its generated units with I/O points. The file format now also carries PID loops and a unit's communication settings: e-mail, event messages, PPP, serial module ports, the SNMP agent with its communities and hosts, and streaming. None of these appear in the benchmark's files, so their time and size costs go unmeasured. Each generated unit should also carry loops of both kinds and every communication feature in use. Then the line, byte and rate figures reflect a realistic, fully featured database, and a slow record path shows up.

Today the benchmark's `Database` generator builds N large units through the model rather than through text. Each unit has 512 positions on 16 modules: 8 modules of 32 digital inputs, 4 of 32 digital outputs and 4 of 8 analog inputs. It adds the unit with `data.AddItem(&unit)` and stops there. The counters report lines and bytes, and the byte rate is file size over the time of one write or one read. Loops and communication objects never reach the writer or the reader, even though the record table now has rows for PIDLOOP, PIDPAVEX, EMAIL, EVENTMESSAGE, PPP2, SERIALMODULE, SNMPAGENT and STREAMING. A regression in any of those paths would not show up here.

I will keep the generator model-based and add two steps after the unit is added: one for loops and one for communication. I could reuse the communication builder in the shared test helpers, which fills one demo rack with detailed values. But it takes an `OpenDatabase`, while this struct owns its own `data` and `storage`. It also sets many one-off fields to cover parsing corners. For a throughput figure I want a compact, uniform set per unit, so I will write a small local version. The unit's size stays the same; only new records are added beside it.

The loops need real points. I will take loop n's input from the analog inputs of module 12 at position 12·perModule+n, and its output from the digital outputs of module 8 at position 8·perModule+n. Both are looked up by name with `GetItemByName`, using `kAnalogPoints` and `kDigitalPoints` as the masks. Two things follow. The name I build, unitName + "_P" + index, must match exactly how the point loop already names points; I will check that. And the module numbering must really put digital outputs at 8 and analog inputs at 12; I will confirm that against the existing layout. Otherwise the lookup returns nothing and I would dereference a null pointer.

To cover both loop kinds, the first six loops use `TlvPidLoop::kCurrentKindMask` and the last two use the type mask with 0x200 in its second word. That mask is probably the older kind read through the PIDPAVEX row, but I need to confirm it. Every loop gets its id from `GetNextId` with the current-kind mask. It also gets its unit id, loop index, input id, a host setpoint encoded with `FloatBits`, the output's id and type mask, a gain, an integral and an algorithm number.

For communication, each unit gets the following:
- an e-mail object in use;
- four event messages, each with its own name and one scratch-pad bit in the low on-mask;
- a PPP object whose phone number contains commas as dial pauses, which exercises the quoted field splitting of the PPP2 line;
- serial module ports "A" and "B";
- an SNMP agent with two communities ("public" and "private") and two hosts on consecutive addresses;
- a streaming object with one target.

Each object is added through `storage.Objects<T>().Add`. I need to include the PID loop header. The communication types probably come through headers already included, but I still need to check that.

A test should confirm that the benchmark still writes and reads every unit without error. The line and byte counters should grow to include the new records. A read-back should find the eight loops and all communication objects per unit, including the PPP phone number intact despite its commas, and both SNMP communities and hosts. I will also update the header comment so the counters' meaning matches the new content.